During a long stage, such as the integrals or a far Floquet modes' share node, the progress line on a terminal is drawn once and then freezes, so the time spent stops moving. It should keep updating within the stage. On an 80-column terminal, the node count should also stay visible.

Today `progress_stage` sets `stage_start` only when no stage is in progress. It draws the stage's text once, and only if `bar.timed`, `bar.total > 0` and `since(bar.start) >= show_after`. After that nothing redraws until the next call. A single call such as one far node, or the block loop in `calc_integrals`, can run for a long time, and the line looks stuck. I'll keep the text in `bar.stage_what` and add a tick that the work loops call after each block (in `far_blocks` and in `calc_integrals`). The tick redraws the stored text under the same gates as `progress_stage`, plus two more: a stage is in progress, and either the stage isn't drawn yet, or `since(bar.shown) >= refresh`.

That throttle matters because blocks can be short. Redrawing on every block would flood the terminal. The header comment can then promise at most twice a second, from two seconds on. I'm relying on `redraw` updating `bar.shown`, which I should check. Outside a stage the tick does nothing. I'm putting a light call in the loops rather than a timer thread, which would need locking around the output. The node text moves "node N of M" to the front, because an 80-column line leaves only about 25 characters for it. The `progress_line` test strings and their padding change to match.